The autostart entry's location is read straight from this process's environment each time it is asked for. That means tests must mutate the global XDG_CONFIG_HOME to redirect it, and its rules differ from how the app's own folders are chosen. The location should come from an environment supplied at construction, defaulting to the system one, and follow the same XDG rules as AppPaths.

Today XdgAutoStart::desktopFilePath() reads XDG_CONFIG_HOME through qEnvironmentVariable. It falls back to QDir::homePath() plus /.config when the value is empty or relative. setAutoStart and isRegistered recompute that path on every call. AppPaths::forExecutable already takes a QProcessEnvironment and has its own xdgFolder helper with the same fallback logic, but it goes through homeFolder, which prefers an absolute $HOME. So the two can disagree. The tests also need a ConfigHome guard that calls qputenv/qunsetenv on process-global state, and they fork on Q_OS_WIN.

I'll move the base-folder rule into one shared xdgBaseFolder(XdgBase, environment) next to AppPaths. AppPaths will build its zelvant folders on top of it. XdgAutoStart gains an environment parameter that defaults to systemEnvironment(), so existing callers keep working. It resolves the path once, in the constructor, and keeps it in m_desktopFile. Capturing the path at construction is deliberate: the object stays consistent even if the environment changes later. desktopFilePath also gets an environment parameter with the same default.

For tests, I'll build a modified environment instead of touching the real one. They should construct XdgAutoStart directly on every platform and check that desktopFilePath(home) matches the expected path. On non-Windows they should also check that createPlatformAutoStart still yields an XdgAutoStart.